The test helper that starts a private dbus-daemon launches it with its own hand-written spawn code, as do several other test helpers. The pipe that carries the daemon's printed address can be inherited by unrelated children that the tests start, which can keep the pipe open longer than expected. The helper should start the daemon through the shared child-starting support in support/child_end.h, the way the other helpers do.

Right now the helper opens a plain pipe, builds posix_spawn file actions that dup2 the write end onto stdout and close the read end, and calls posix_spawnp with environ. It checks the return code and resets pid_ to -1 on failure. Neither pipe end is close-on-exec, so any other child started while this one runs inherits both ends. Only this daemon is told to close the read end. I want to replace this code with the shared starter in support/child_end.h, which the simulator, bridge and window helpers are moving to as well. The pipe becomes pipe2 with O_CLOEXEC, so only the stdout copy made in the child survives exec. Stdin and stderr stay inherited through kSameStream. searchPath is set because posix_spawnp resolved "dbus-daemon" through PATH. The spawn headers and the extern environ declaration can go, and fcntl.h comes in for O_CLOEXEC.

A failed start now shows up as a negative pid_ from StartChild, so the separate reset of pid_ is no longer needed. The parent still closes out[1] so that ReadFirstLine sees EOF if the daemon dies. I still need to check whether StartChild reports a missing program as an error or returns a pid that later exits. If it returns a pid, the "is it installed?" message would give way to an empty or timed-out read. Tests should show that the daemon starts and prints its address, and that no pipe descriptor leaks into other children.